The engine headers sit in one flat directory, which mixes image analysis, file formats, storage and pipeline code. The engine should be split into subfolders by concern, with includes updated everywhere, so that its structure is clear. This file still includes from the old flat paths.

This file includes eight engine headers by their flat "engine/..." paths: form_classification, form_result, log_sink, mark_reading, operator_feedback, page_loader, profile_file and shift_refinement. The headers are moving into engine/analysis, engine/formats, engine/storage and engine/pipeline, so these paths need updating. Classification, mark reading and shift refinement go under analysis. Form result and profile file go under formats. The log sink goes under storage. Operator feedback goes under pipeline. page_loader is not only moving: it becomes pipeline/page_loading. Callers elsewhere are also moving from LoadScannedPage to LoadPage and a new page_reading header, so page_loader probably has no header left at the old name to include.

Here I only fix the paths. I do not touch the formgen includes or any logic, and I should check whether this file calls LoadScannedPage or PageLoadContext, because those calls may need the same rework. If the file builds against the new layout, the existing tests cover it.